Several UI painters cache their static artwork in an offscreen image at the display's pixel scale and then copy it to the screen. Each one repeats the same code to size that image and to draw it back at full opacity and the right scale. The copies have already picked up slightly different comments and guards. I want one shared way to build and draw these cached images, used by the EssStrip background and caption and by the analyzer grid. Behaviour should stay the same and the next painter should not need another copy.

Right now EssStrip::paintBackground builds its cached background by hand. It uses an RGB juce::Image with no clearing, whose sides are the component size times pixelScale, rounded up and held to at least 1. Graphics bg then paints into it under a scale transform. To put it on screen, the code sets opacity to 1.0f, because JUCE draws an image at the opacity of the last colour set. It then calls drawImageAt when the scale is exactly 1 and drawImageTransformed with a 1/pixelScale scale otherwise. paintCaption repeats that draw sequence for captionImage using backgroundScale, behind an early return when the image is invalid. AnalyzerPainter::paintGrid has the same creation and draw code for gridImage.

I'll move both halves into a small toolkit header, toolkit/ui/PixelImage.h, that gives quarzel::ui::makePixelImage and quarzel::ui::drawPixelImage. A private helper inside EssStrip would not fit, because the analyzer needs the same code, and a shared helper lets the opacity rule live in one place. makePixelImage has to keep the RGB format, the ceil rounding and the floor of 1 exactly, or the cached art will shift by a pixel. drawPixelImage has to keep the forced full opacity, which the caption depends on since the bars before it leave the colour translucent. It should also keep the fast integer path at scale 1. The caption keeps its validity check at the call site. That check moves from an early return into a plain if, and the comment gets shorter.

A test should pin down the image size for fractional scales such as 1.25 and 1.5, and that zero-size areas still give a 1×1 image. It should also draw with a translucent colour already set on the Graphics and check that the pixels come out fully opaque, at scale 1 and at a fractional scale. Any other painters that cache images this way probably need a look too.